The entry command's option for making the check code and stored password repeatable is called --seed, and the code calls the matching helper "seeded". I want the option renamed to --random N, with the usage text and the code's own naming matching. The generated numbers must stay exactly as they are now.

Today seededEntryRandom(seed) makes a shared std::mt19937 from the given value and returns a function that takes the engine's next number modulo the bound. systemEntryRandom passes a random_device value into the same helper. The entry command parses --seed, up to 0xFFFFFFFF, into Options::seed and picks the seeded generator when that is set. I want to rename this throughout: the helper becomes fixedEntryRandom(start), the option becomes --random, the field becomes randomStart, and the usage string and the source comment change with them. The engine and the modulo step stay the same, so a given start value still yields the same code.

I'd rather not keep the old name as an alias, because two names for one thing is what I'm trying to remove. Every caller needs updating: the header, the implementation, the CLI, the ranking-entry tests (loop variable and messages included), and these EntryBox tests. The EntryBox tests only need their calls changed. Their expectations should still hold unchanged, and that confirms the behaviour hasn't moved. The repeatability test should still show that two generators started from 42 give the same sequence.